Taking or releasing a lock costs more than it should. Each lock asks for the current task's id, and each try is an atomic bit set, yet both go through out-of-line calls. We want these hot paths to cost a thread-local read and an atomic op, not function calls.

Today XLinuxTaskMgr::GetCurrentTaskID lives in the source file. It reads the thread-local sCurrentID and, when it is zero, asks gettid once and stores the result. VTaskMgr::GetCurrentTaskID forwards to it, also out of line. SpinLock::TryLock is a single fetch_or on an atomic_ref, also out of line. So the common path pays for one or two calls around what is really one load or one atomic op. sCurrentID is already declared initial-exec, so reading it in place would be a plain load.

I will move the fast path into the header. I make sCurrentID a private static thread_local member with the same initial-exec model, keep the rare gettid branch out of line as _RememberForeignTaskID, and make VTaskMgr's wrapper inline too. TryLock moves into its header, which then needs <atomic>. I keep zero as the "not yet known" marker, so SetCurrentTask(nullptr) still falls back to the tid. A test should check that a task sees its own id, and that a plain thread gets its tid and gets the same value on a second call.